Several test files each carry their own small helper for running the built ostrandc program from a directory and capturing its exit status and output. Each defines its own result struct and builds its own shell command, and they differ quietly: some fold the program's error messages into the captured output, while the DGIWG browse tests keep them apart. The DGIWG browse tests should use the project's single shared way of running ostrandc, so one place decides how the program is started and captured. The tests must check exactly what they check today.

In this file, the DGIWG browse tests define a `run_result` struct with a status and an output string, plus `run_ostrandc`. That helper makes a temporary directory named "ostrandc", builds a "cd <dir> && <ostrandc> <words…>" command with every word shell-quoted, and hands it to `testutil::run_command` with only the output pointer. The IT browse tests and the IT import tests each have their own near copy, `Listed browse(...)` and `RunResult ostrandc(...)`. Both of those pass `true` as a third argument to `run_command`, which probably merges standard error into the captured text. The three copies already drift, and any new test would add a fourth.

The shared testutil code now has a result type, `testutil::Ran`, and a `testutil::run_ostrandc` entry point that takes the argument words, a directory and a choice about standard error. The other files are moving to it. For this file I will replace the struct and helper with a thin local `browse` that calls `testutil::run_ostrandc(words, "", testutil::Stderr::Apart)`. The name says what these tests do and keeps the call sites short. I am not switching them to the line-string form `run_ostrandc_line` that the import tests use. These tests already build argument vectors, and paths like `empty + "/TRANSH01.THF"` go through quoting per word, so the vector form fits better.

The standard-error choice is the main behavioural risk. The old helper never asked for merged output, so `r.out` held only standard output. The golden listing comparison via `arctest::golden_diff` and the `EXPECT_EQ(0u, r.out.find(...))` checks depend on that. One example is the "\nDGIWG Browse Cancelled\n" prefix, and another is the "Comment Header TRANSMITTAL HEADER FILE -- .THF\n" prefix. Any stray message at the front would break them. So I ask for `Stderr::Apart` explicitly and say so in a comment on `browse`. The IT tests keep the merged default, which matches what they did before.

The directory argument needs a careful look. The old helper always ran in a fresh temp directory, and one test is named for failing "in the start directory". I am passing an empty directory string, so I still need to confirm in testutil that an empty directory still means a fresh scratch directory, not the current working directory. If it does not, runs could leave files in the build tree, and I would need to pass a `make_temp_dir` result instead. The "-cd" targets are all absolute paths or the literal END_OF_INPUT, so they do not depend on the working directory either way.

The remaining edits are mechanical. Each `run_result r = run_ostrandc(...)` becomes `testutil::Ran r = browse(...)`. That covers the golden-listing loop, the "10000" all-digits comparison, the bparm digit cases and the failure test, where `r` is reassigned several times. `Ran` has to be assignable with public `status` and `out` members, which the IT tests already rely on. The using-declaration for `dgiwgw::Product` and the data-set builders stay as they are.

No new test is needed. The existing assertions are the guard: the status is 0 on good discs, 255 when the digits are missing and nonzero on other failures. The golden listings and the output prefixes must match exactly, and "1111" must equal "10000". If any of these changes after the switch, the shared helper is not keeping stderr apart or running in the same kind of directory, and that is what I would fix.